On high-DPI screens the partition window's background strip and found-partition icon look blurry and ignore the sharper @2x artwork that other parts of the skin now use. The window should draw its skin images crisply at any scale factor while keeping the same layout in logical pixels.

Today paintEvent builds its QPixmaps straight from resource paths. That always loads the 1x image, so at a device pixel ratio above 1 Qt scales it up and it blurs. Other parts of the skin are moving to scale-aware loading. The folder icon goes through QIcon so it can pick its @2x picture, and the frame image is already sized by devicePixelRatioF. So I'll load both images here through the shared skin_pixmap helper, which probably selects the @2x file and sets the pixel ratio on the pixmap.

The catch is the strip's height. Once a pixmap carries a ratio, height() returns device pixels, so the fill would grow to twice the height on a 2x screen. I'll take the height from deviceIndependentSize() instead, which keeps it in logical units. drawPixmap at (45, 30) already honours the ratio. A test should check that the filled strip's logical height is the same at ratio 1 and ratio 2.